The main window spells the document file extension ".stb" out by hand in three places. It does this in the open-file check, in the Save As suggestion, and when it appends a missing suffix. Elsewhere the extension is already defined once. These copies can drift apart from that definition and from each other, so the window should take the extension from the shared definition.

Today IsDocumentFile checks a local URL with a case-insensitive endsWith against a QStringLiteral ".stb". OnFileSaveAs builds its suggested name from Title() plus the same literal when PathName() is empty. It appends that literal again when the chosen path has no suffix. kDocumentExtension is already available as a string_view, and the other views are being moved onto shared definitions in the same way: headers come from property info, and the version text comes from CVaporixApp::kVersion. I want all three uses to go through one small helper that converts kDocumentExtension to a QString. I could write an inline conversion at each site, but that would repeat the data/size cast three times. I use fromUtf8 with an explicit size because a string_view is not guaranteed to be null-terminated.

The behaviour should stay the same as long as kDocumentExtension holds the leading dot. That needs a look, because the suffix check and the concatenation both rely on it. The match stays case-insensitive, and a path that has any other suffix is still left alone. A test should check that a ".STB" local file counts as a document and that a remote URL does not. It should also check that Save As appends the extension only when there is no suffix.